The teleport list can still be loaded or appended to directly, on whatever thread calls in, beside the request-and-serve path that the frame driver uses. Loading and "Save Pos." should happen only through that requested, off-frame work, with tests and the benchmark doing the same.

Today LoadTeleportList checks GetFileAttributesA for a missing file, writes the default list, and then calls ReadListFile. This happens at once, on the caller's thread. AppendCurrentLocationToTeleportList builds a line with CurrentLocationLine and hands it to AppendLine, again directly. The request path, RequestTeleportListLoad and RequestSaveCurrentPosition served by ServeTeleportListRequests, probably reaches the same work on the file's own side. Keeping both entry points lets the list be read on the frame or raced against the worker. So I am dropping the two direct functions rather than wrapping them in locks. Their documented behaviour moves to the ServeTeleportListRequests comment in the header: a missing file gets the defaults, an unreadable file leaves the list alone, malformed lines are skipped, and the save is refused without a player, region or permission.

WriteDefaultTeleportList stays public, because a test checks that it refuses an existing file. The tests replace their direct calls with Load() and Save() helpers that call ServeUntilLoaded on a ticket. The benchmark's load path goes through the frames the same way. I still need to check that the worker calls WriteDefaultTeleportList, ReadListFile, CurrentLocationLine and AppendLine itself, so that nothing is left orphaned. The existing tests should pin down that missing-file defaults, held or directory paths, the one-time message box, and append-and-select still behave the same through requests.